On the GST Rates form, the labels "Rate %" and "To" are vague. "Rate %" does not say which rate is meant. "To" does not make clear that it is the last day the rate applies, and a user may think it is the first day of the next rate. Please rename these fields "GST rate %" and "Last day". Every refusal and prompt that names a field in brackets must use the new label, so a message always points at the box the user can actually see.

Today frmGstRates builds its form with the rows "&Rate %", "&From (dd/mm/yyyy)", "&To (dd/mm/yyyy, blank while in force)", a checkbox and "&Note". Its messages end with the field's label in brackets, such as "(To)". Those bracketed tags do two jobs. They tell the user where to look, and they let the form pick which box gets focus. After GstRateRefusal returns, cmdAdd_Click checks whether the text contains "(From)" or "(To)" and sends focus to txtFrom or txtTo, otherwise to txtRate. The tags therefore act as a contract between the refusal text and the focus logic.

I am keeping that contract and only renaming both ends of it. The labels become "&GST rate %" and "&Last day (dd/mm/yyyy, blank while in force)". The date-format message in cmdAdd_Click and the prompt in cmdEndRate_Click now end in "(Last day)". The focus check looks for "(Last day)". GstRateRefusal in the rates module has to change at the same time. It returns "(GST rate %)" for a rate the portal does not accept and for a duplicate of a rate already in force, and "(Last day)" when the last day is before the first. If the focus check and GstRateRefusal fall out of step, a date error would quietly put focus on txtRate. I could replace the string matching with a returned field code, but that would be a larger redesign. The tags are part of what the user reads anyway, so a rename is enough here. "(From)" stays as it is. "Last day" as a substring cannot collide with "From". "(GST rate %)" needs no match of its own, because it goes to the fallback, txtRate.

The form test and the refusal data table need their expected strings updated, "(Rate %)" to "(GST rate %)" and "(To)" to "(Last day)". Those tests should confirm that each refusal names the right field and that nothing is stored when a rate is refused. It would also help to have a test that a "Last day" refusal puts focus on txtTo. Other tr() references to the old labels, such as translation files or help text, probably need a look too.